When a part's drafting data is saved and loaded again, drafting views lose their frame. A view that has an explicit frame set comes back without one after a round trip through the saved JSON. Framed views should keep that state and the exact frame values across save and load. Views without a frame should still load as unframed, including views in files saved before this is fixed.

save_drafting builds each view's JSON object inline inside the add call. It covers the drawing reference, base name, matrix, scale, model and reference points, angle, hidden tags, section line, display flags, tolerance, hidden_lines and the hatch settings. The View struct has a framed flag and a four-value frame, but neither is ever written out. load_drafting restores everything else and leaves framed and frame at whatever the default View holds. So any frame is silently dropped on reload.

I'll build the view's object as a named json first, add a "frame" key only when v.framed is true, and then hand it to add. On load, framed is true exactly when the key is present, and the frame is read as a std::array<double, 4>. I'm not writing a separate boolean plus an always-present frame. Keeping the key optional means unframed views serialize as before, and older files without the key load cleanly as unframed. That avoids the `value(...)` default pattern, which would need a sensible default array. I should check that frame really is a std::array<double, 4>, or at least something nlohmann converts to and from that type. A test should save a framed view and reload it, checking that framed is set and all four values match. A second test should confirm that a view with no "frame" key loads with framed false.